The level menu only lists the levels shipped in the game's own level folder, so a player who makes levels has to drop them into the installed data, which may not be writable. The menu should also list levels from the player's own level folder, next to the shipped ones. The game should start them, and their pictures should be found beside them or else among the shipped ones.

Today the MenuWindow constructor fills paths_.levelFolder with levelFolder() when it is empty and hands only that folder to the GameWindow. Form_Load then lists levels with listLevelFolder(paths_.levelFolder). A player's level elsewhere never appears, and the game would not know where to read it. MenuPaths now carries a playerLevelFolder, and GameWindow takes it through setPlayerLevelFolder. So the menu has to fill it, pass it on, and list both folders together, which means calling listLevelFolders with both paths.

The default needs care. If a caller, such as a test, sets levelFolder explicitly, I don't want the real user's level folder to sneak into its listing. So I fall back to playerLevelFolder() only when levelFolder was empty as well, which matches the comment on MenuPaths. Otherwise an empty playerLevelFolder means none. I still need to check that listLevelFolders copes with an empty or missing folder and settles name clashes in a sensible order.

Tests should check three things. With both paths empty, the menu lists shipped and player levels together. With an explicit levelFolder, no player levels show up. With both paths set, a level from the player's folder starts in the game, with its pictures found in either folder.